Wrong command-line options draw misleading errors. An option that takes no value but is given one, such as `--version=3`, `-v=2` or `-h=`, is reported as wanting a value, and the offending argument is quoted whole, `=` included. Qt options written with `=`, like `--display=:1`, are accepted by our checks but never reach Qt in a form it understands. When `--help` or `--version` cannot be written, for example because standard output is a full disk, the program still exits 0. It should name the first faulty option as the user wrote it, pass Qt's options through intact, and fail when it cannot write.

Today `leggiRigaDiComando` hands everything to `QCommandLineParser` and only looks closer when `parse` fails. If `unknownOptionNames` is not empty, it rebuilds the first name with one dash or two, depending on its length, not on how it was typed. Otherwise it assumes the only other failure is a last option missing its value, and quotes `argomenti.constLast()`. That assumption is wrong. The parser also fails on a value given to a flag, so `--version=3` comes out as "l'opzione «--version=3» vuole un valore", which is false. Which option is reported also depends on the parser's own order, not on the order the user wrote.

I will walk the arguments myself before calling `parse`. The walk stops at `--` and skips anything shorter than two characters or not starting with a dash. It takes the name up to any `=` and strips one or two leading dashes. It then sorts the name into one of three groups. A flag (our own help and version options, the worksheet flags, Qt's flags) given an `=` is an error: "non vuole un valore". A value option without `=` consumes the next argument, which matches how the parser takes a value even when it starts with a dash. If nothing is left to consume, that is the "vuole un valore" error. Worksheet options go through `erroreScheda` as before, so `--scheda` still counts as one of them. Any other name is "opzione sconosciuta", quoted as written. A single-dash word like `-vh` is therefore unknown as typed, not split. If `parse` still fails after the walk, `errorText` is the fallback.

To do the walk, the option names have to live in one place. I am moving the literal lists out of `aggiungiOpzioniQt` and `leggiRigaDiComando` into named arrays, with a small `tra` helper for membership. The old `opzioniScheda` QStringList goes away. The check that worksheet options need `--scheda` keeps its own short list, because that list deliberately leaves out `stampa`.

Qt's options are a separate problem. Our parser accepts `--display=:1`, but the application object reads Qt's options only in their separate-value form. So I add `argomentiPerQt`. It copies argv and stops at `--`. For a Qt value option written with `=`, it writes a terminator over the `=` and inserts the rest as the next argument. It then appends a null at the end. This edits the original argv strings in place, which is acceptable because each string stays valid. The caller that builds the application object probably needs to switch to the returned vector, with its size minus one as argc. That still needs a look.

For output, `stampa` becomes `fwrite` plus `fflush` and returns whether both succeeded. If help or version text cannot reach stdout, I report "impossibile scrivere sull'uscita standard" on stderr and return 1, as the GNU tools do. Errors written to stderr stay best-effort.

The tests should pin down each message as written. They should cover `--version=3`, `-v=2`, `-h=`, and `-reverse=1`. They should check that `--help=x` ahead of `--version` reports the help option first, and that `-vh` and `--velocita=3` are unknown as written. They should also check that `--display=:1` is accepted. A process test should send stdout to /dev/full for both `--version` and `--help` and expect exit 1 with the new message on stderr.